The HTTP server bounds stalled requests, but an upgraded connection (raw or WebSocket) can sit silent forever, and a request body can be as large as the client likes. Applications need a configurable idle limit for upgraded connections and a body-size cap answered with 413, both readable and settable through the C API.

Today this part of the C API exposes the request timeout as a per-server setting, going through the generic Set/Get helpers over a ServerSettings member. I'm adding two settings the same way. The first is upgraded_idle_timeout, a DWORD in ms with a default of 600000 where 0 means off. The second is max_body_size, a ULONGLONG in bytes with a default of 0, meaning no limit. Each gets an HP_HttpServer_Set…/Get… pair beside the request-timeout pair, inside the extern "C" block. Reusing the pointer-to-member helpers keeps the stored value and the getter consistent, and it avoids one-off accessors.

The engine itself still has to act on these. A silent upgraded connection should close with OnClose(SO_RECEIVE, ETIMEDOUT), Start should reject values below 100 other than 0, and an oversize Content-Length should be refused with 413 before any body byte. Tests should check that the getter returns what was set, and that a silent raw or WebSocket connection is closed while one that echoes stays open.